When a key is typed into a data grid cell on the mode form, an exception thrown while handling it (for example, from a damaged catalogue) escapes, because keys arrive outside any command. The error should be reported to the user instead, and the key consumed. Keys should also be ignored while the form is busy.

Right now TZregimForm::DataGridKeyPress takes the first character of the text and goes straight into the per-layout cell logic. That logic reads the shown layout, the current field and row, and the table, and probably consults catalogues. A keystroke is not part of any command, so nothing above it catches an exception a broken catalogue throws, and the error escapes. It also runs while busy_ is set.

I'll split the body into a private CellKeyPress(QChar) and keep DataGridKeyPress as the guard. The guard returns false when the grid is hidden, when the text is not exactly one character, or when busy_ is set. Otherwise it calls CellKeyPress inside a try block. On std::exception it shows the message through ShowMsgForm with mkError and mbOk, and returns true so the key goes nowhere. That needs the msgbox header, and QChar in the form header.

A test should cover two cases. A throwing catalogue lookup during a key press should produce an error message and report the key as handled. A key pressed while busy_ is set should return false untouched.